Running or stepping off a break instruction at the PC uses the DSP's unnumbered hardware breakpoint to stop at the next address, and clears it afterwards. If one of the user's installed hardware breakpoints lives in that slot, it is overwritten and then wiped, so the DSP later fails to stop there. Stepping off should leave every installed breakpoint exactly as it was.

Today `stepOffBreakpoint` in the runner calls `setBreakpoint(next)` and then `clearBreakpoint()`, and nothing checks what the installed breakpoints hold in slot 0. `DorBreakpoints` picks between numbered and unnumbered calls inline, with `record.slot != 0` choosing `setNumberedBreakpoint` or `setBreakpoint`, and the same for clearing. I am moving that choice into `DorDebugBase` so the runner and the breakpoints share one rule for slot 0 versus numbered slots. The breakpoints base then lends a slot. If a hardware breakpoint already sits at the target address, the runner uses it as it is and touches nothing. Otherwise it takes a free slot. When every slot is taken, it borrows slot 0 and writes the original address back afterwards. I prefer this to removing and reinstalling all breakpoints around the step, which costs more transport traffic.

The constructor flags `reinstallAfterStepOff_` and `disableExcessHardware_` go, because the base now always disables hardware breakpoints beyond the slot count. Whether the `setDataBreakpointInstaller(this)` registration is still needed here needs a look. Test doubles need a `lendHardwareSlot` override. The tests should pin the exact call sequence for each case: a free single slot, a free numbered slot, a slot already holding the target (no set or clear), and a taken slot given back at its old address.